velmora's command line only understands plug-in parameters as raw 0..1 host values. To get 120 BPM you have to work out 0.2727 by hand, and `info` does not even show what range a parameter covers. When a value doesn't parse, the error says only "not a number" and gives no idea of what would be accepted.

I want to set parameters in the plug-in's own terms, such as BPM, percent, dB or a waveform name. `info` should show each parameter's displayed range. A rejected value should say what the parameter shows.

`render` should take several inputs with `--output-dir`.

`demo` must not overwrite files a user already has in its output directory unless `--force` is given.

Today the tool suite treats every `--set` value as a number. "Gain=loud" fails with "the value 'loud' for 'Gain' is not a number". A lone file after `render` reports "OUTPUT is required". The `info` table row for Tempo ends at its current display, "120", and says nothing about the span the parameter covers. `demo` is expected to rerun straight over its own files. That means a user's own input.wav in the chosen directory gets clobbered silently.

The root problem is that the host value is the only language the tool speaks. The demo code works around this with helpers like `tempo`, which computes (bpm - 30) / 330, and `gateSteps`. Those helpers hard-code the plug-in's mapping, so they break the moment a plug-in changes its curve. The better route is to let the plug-in's own display drive the conversion. Text that isn't a plain number gets matched against what the parameter shows. A plain number stays a host value. So "Gain=nan" still reports "is not a number" and "Gain=1.5" still reports "outside 0..1", and I keep both of those cases in the failure table unchanged. For "loud", the useful message names the displayed range: "'Gain' shows 0.00 to 4.00 x; 'loud' is not one of them". The demo renders can then be written as "Tempo=120bpm", "Edge=10%", "Waveform=square" and "Level=0dB". That also exercises the new path on every demo run.

`info` gains the same range on each row. The Tempo row should read "1 Tempo BPM 0.272727 120 30 to 360 BPM". That is the existing columns followed by the low and high displays and the unit. The last row's first five words, "18 Step 16 dB 1.000000", stay as they are.

For `render` I am widening the argument shape. It can be INPUT OUTPUT, or many INPUTs with `--output-dir DIR`. Once that is allowed, "OUTPUT is required" is misleading for a single argument. The error should state both accepted forms and how many file names it got: "give INPUT and OUTPUT, or several INPUTs with --output-dir DIR (got 1 file name)". The other render failures in the table keep their texts. These include a three-channel input, an .mp3 output and a zero block size.

For `demo`, the fix is to know every file it will write before writing any of them. That is input.wav plus a .wav and .png per render. If any of them already exists and `--force` is absent, it should refuse with one line. A partial overwrite is the thing to avoid. I considered letting it skip existing files. But a demo whose outputs silently mismatch their description is worse than a clear refusal. The refusal should mention the first clashing name, ending "input.wav' exists; use --force".

The demo test becomes "...OnlyWhenForced". It saves the dry input.wav and replaces it with "a user's own input.wav". It then checks that a plain rerun fails as a one-line error and leaves that text untouched. Next, a `--quiet --force` rerun should exit 0 with empty stdout and restore the saved dry signal. Throughout, the unrelated notes.txt must still say "mine" and the directory must hold 16 entries. The test support also grows a stdin path argument and a terminal runner. These are probably for other tests covering progress output and interruption, so this file needs no change for them.